Building an integer-valued variable over a range lo..hi is written out twice: once in the C entry point that makes a single variable, and once in the function that makes a uniform array of them. The two copies of the validation, weight computation and expression assembly can drift apart, and a fix to one copy can miss the other. I want one shared place that does this work, with the same errors and results as today.

Today zolvo_varintelem_create and varint_uniform each check lo <= hi with the same invalid_argument message. Each computes range_weights(hi - lo) through sub, narrows every weight to coeff_t, and then builds an ExprObj by hand. That means setting up the Extra with attr 0, filling varint lo, hi, coeffs and bits, setting the constant to lo, and pushing one term per bit. The only real difference is where the bits start: first in the single case, and first + e*nb for array element e. So I'll pull this into a small class. Its constructor validates the range and computes and narrows the weights once. element(first) builds one variable, and bit_count() tells callers how many binary variables to register.

A plain helper function would redo the weight work for every array element. The class keeps the array path doing it only once, as it does today. The order of checks stays the same: the lo > hi check, the subtraction check and the narrowing all run before registry::new_vars, so a bad range still fails before any variable is created. The kIndexMask overflow check in varint_uniform stays as it is.

When lo == hi, range_weights(0) probably yields no weights, so nb is 0 and the result is a constant. That case should keep working. Tests should check that both callers produce the same bits, coefficients and constant as before, including for array elements past the first. They should also check the lo > hi error text and a range whose weights overflow coeff_t.